In the cash book window, "Apaga" deletes whatever entry is stored under the code in the code box right now. If another computer changed that entry after this window loaded it, the changed entry is deleted without anyone seeing it. If the entry was already deleted and its code reused, a second "Apaga" deletes the new one. Deletion should only remove the entry exactly as this window showed it. When it has changed, the user should be told what differs and see the stored version. When it is already gone, she should be told once.

Today `CAIXA::Apaga` asks for confirmation and then calls `accounts::apagaLancamento(NN->text())`. That removes by code alone. The window keeps no record of which entry it put on screen. `Seleciona` copies the chosen row into the boxes, and `Grava` writes the new code into `NN`, but neither remembers the entry itself. So the delete cannot tell the entry the user looked at from whatever now sits under that code. A second "Apaga" after a successful one can also hit an entry another computer saved under the reused code.

First I want the window to remember what it showed. I'll move the field filling in `Seleciona` into a `mostraNosCampos` helper. Besides filling the boxes, it records the entry in `m_mostrado` and clears a flag, `m_apagadoAqui`. `Grava` sets the same two after a save. `Seleciona` keeps its message, its grid row removal and its `m_listados` bookkeeping. I need the helper separately because after a refused delete I have to put the stored version back into the boxes. That has to happen after `Apaga` clears them and calls `carrega()`, otherwise the reload wipes it.

Inside `Apaga` there are two cases. If the code in `NN` matches the remembered entry, I delete through `accounts::apagaLancamentoMostrado` with the whole shown entry. The outcome is `Written` when it was deleted as shown, and that success goes through `shell::avisaGravacao`. It is `Deleted` when another computer got there first. In that case I mark it deleted here and let `shell::avisaNaoApagado` report it. Any other outcome means the stored entry differs. `avisaNaoApagado` explains that and, when it asks for it, I show `r.stored` in the fields. If it was already deleted here, a repeat "Apaga" does nothing and says nothing. Whatever holds that code now is some other entry.

A code typed over the loaded one names no entry this window showed, so there is nothing to compare against. That path keeps the plain delete by code and its messages. On success it records a bare entry carrying that code, marked deleted, so a second "Apaga" stays silent. The accounts window refuses a typed number outright. I'm not changing the cash book's typed-code behaviour here.

The difference messages need field captions. A `rotulo` helper maps A1 to A6 and PLANO to their boxes through `shell::rotuloDoCampo`. It maps NOME to "ESCOLA" and anything else to "LANÇAMENTO". `ApagaTudo` also has to mark a remembered entry as deleted when it succeeds, since a later "Apaga" has nothing left to remove. Sibling windows (accounts, contracts, students, enrolments) get the same treatment. The header needs `shell/common/regravacao.h`.

Tests should cover these cases:
- An entry selected, then edited on another connection: "Apaga" keeps it, names the changed field, and shows the stored values.
- An entry deleted elsewhere: the user is told once, and a second "Apaga" is silent and deletes nothing.
- A successful delete followed by a new entry reusing the code: the second "Apaga" leaves it alone.
- After `ApagaTudo`, "Apaga" on the old code does nothing.
- A typed code that was never shown: it is still deleted as before.